In the file search dialog, a quick double click on the button while a walk runs (Stop, then Search) starts a second search before the stopped walk has ended. That second search runs inside the first one's pump and frees the buffer and lists the first still uses. A click at that moment should start nothing; Search should work again once the walk has ended.

Today Button1Click decides by the caption alone: if it reads "Stop", the click sets SearchStopped, sets the caption to "Search" and returns. But the walk only notices the stop at its next entry. Between the first click and that point, the caption already reads "Search", so a second click queued in the same pump falls through and starts a fresh search nested in the first. That new search resets m_list, m_rows and the other state the outer walk goes on to use. The caption is the wrong thing to rely on because it changes before the walk really ends.

I will keep a m_searching member in the form. Button1Click sets it when a walk starts, and the idle object's cleanup clears it at the same point where it sets SearchStopped and resets the caption. While it is true, any click takes the stop branch. The test writes 200 files, waits until the caption reads Stop and the list has at least 5 rows, then clicks twice at once. It checks that fewer than 200 rows were found, that only one search ran, that the caption reads "Search" and that SearchStopped is set. A later Find must still return all 200 rows and count a second search.